A game session can't be run against an off-screen picture without also opening a real window. The session and the game both hold on to a window just so the exit button can close it and the frame can be shown, and tests have to make a throwaway hidden window only to satisfy that. A session should be able to draw into any render target: a window, an off-screen texture, or something else. Whoever owns the frame loop should decide when choosing "exit" ends the run.

Right now GameSession has two constructors. One takes only a window. The other takes a window plus a separate draw target and records whether the two are the same object. Game is handed the window too, and its only use for it appears to be calling close() when the player confirms exit. showFrame then displays the window only when drawing into it. When the target is a RenderTexture, nothing calls display() on it at all, so the texture's contents can come out flipped or stale. I'll collapse this to a single constructor that takes a RenderTarget. It works out whether that target is an sf::RenderWindow or an sf::RenderTexture with a dynamic_cast, and showFrame calls display() on whichever one it is. A target that is neither just gets cleared and flushed.

I could instead keep passing a window alongside the target, but that keeps the coupling I'm trying to remove. So Game drops the window. Confirming exit sets a quitChosen flag, and the caller's loop has to read that flag and close its own window. The main program and the test rigs need a look so they do this. The test harnesses can then share one TestGame that supports both picture and hidden-window targets. Tests should pin down that a picture-backed session produces correct pixels after showFrame, and that confirming exit sets the flag without touching any window.